The sources no longer follow one layout. Many lines run past the narrower column width we want. Short functions sit on one line in some files and are expanded in others. Include blocks and using-declarations are in no particular order. Reviews fill up with whitespace noise, and side-by-side diffs wrap. The whole tree, including this workstation runner, should be brought to one formatting style with the narrower line limit, expanded function bodies and sorted includes. Behaviour, arguments and exit codes must not change at all.

Today the workstation runner mixes styles. The option reader's `text` accessor is a one-line body while `number` beside it is expanded. The calls in `runRole` that build `TitleRenamer`, `MessageWriter` and `MessageReader` pack two to four option lookups onto lines of roughly 120 characters. The `runRole` call in `main` that passes `QDir(site).filePath("stop")` is one long line. The same pattern shows up elsewhere. `Office::goFile`, `go`, `stopFile` and `stop` are one-liners. The SQL builders in `counter` and `seed` run long. The letter-images window and the messaging test have unsorted includes and using-declarations.

I don't want to fix this by hand, because hand edits drift again. The plan is to apply one formatter configuration to every file in a single pass: a narrower column limit, no single-line function bodies, and sorted include and using blocks. Doing it all at once keeps the noise in one place that reviewers can skim and blame tools can skip. Reformatting only the files I touch would spread the churn over months.

Since the whole change is mechanical, the risk lies in what the tool does beyond whitespace. String literals are left whole, so the SQL text in `seed` and the role names in `runRole` stay byte-identical. Only the `.arg(...)` chains and argument lists wrap. Include reordering can change behaviour if a header silently depends on another being included first. The moves of `ui/AppContext.h` and `ui/Forms.h` below the `data/` headers need a full build to confirm nothing relied on that order. Comments are the ugly part. The reflow rewraps the usage table at the top of this runner into run-on prose, where "folder", "rename" and "write" land on the wrong lines. It also splits the dashed section dividers in the letter-images window. I don't consider that an acceptable end state. The usage table is the only documentation of the role arguments. It needs a follow-up: either exempt that block from reflow or restore it afterwards, rather than leaving it garbled.

Everything else that has to change is simply every other source file under the same configuration. Any CI formatting check should switch to the new settings in the same step so it doesn't immediately fail the tree.

For verification, the project must build cleanly and the existing tests must pass unchanged. The messaging test is only reformatted, so its assertions are untouched. The runner should still accept the same `role` and key=value options and still wait for the `go` file. It should still stop on the `stop` file in the site folder, and still return 0 when the work was done and 1 when the role could not run. Running the formatter a second time should produce no edits, which shows the configuration is stable.